Loading a stream table with many streams gets slow. Every time a new stream name starts, the whole list of streams read so far is searched to catch a name that comes back after other streams. Large tables should load in roughly linear time, with the same error messages as today.

Today ReadStreamTable groups consecutive rows with the same name into segments of one stream. When a row's name differs from the last stream's, it walks all of table.streams to check whether that name already appeared earlier. If it did, it reports "appears again after other streams" with the line number. That walk runs once per new stream, so the cost is quadratic in the number of streams. I keep a std::unordered_set of names seen so far, local to the parse, and use the result of insert to detect a repeat in one step. Inserting only happens at the moment a new stream is pushed, so the set always matches the names in table.streams. I chose the set over a std::map lookup or sorting afterward because it keeps the early, line-accurate error and needs only a new include.

One edge case is a name that continues the current stream. It never reaches the set, so segments still work. The kind-change check is left untouched. If table.streams could already hold entries before this call, the old scan would have caught names from them but the set would not. I still need to check whether callers always pass an empty table. Tests should cover three cases. A name repeated after another stream must fail at the right line with the same message. Consecutive segments must still merge. A table with many distinct streams must load correctly.